Opening a project currently builds its statistics straight away, even when the user never looks at the statistics page. That makes opening slower than it needs to be. Statistics should be built only when the statistics page is first shown, and every statistics view should be correct at that moment.

Right now an opened project already has its statistics. The test asserts that the summary's name cell in row 1 is non-empty straight after opening. I want to defer that work. The natural place is MainWindow::pressPageButton. When the statistics page is requested and the data is stale, it clears the stale flag, calls rebuildStatistics, reloads the statistics page and sets the status to the page name. I could hook this into the page widget's show event instead. Keeping it in pressPageButton puts it next to the early return for an already-current page, though, so the rebuild never runs twice for one visit.

The tests have to follow. The first test should now expect an empty summary right after opening. It should then press the statistics page button and assert that the summary is filled and that the filter has 6 locations, which pins down that the lazy build covers every view. Tests that read the summary grid, or a summary row in the material tools test, must press the statistics page first. Whether other edits set the stale flag again still needs a look.